The program has no way to report which release it is. Running `klepsydra --version` should print the program name and version and then exit cleanly, like `--help` does. The version should also be known to the Qt application, so users and bug reports can identify the exact build.

Today `parseOptions` handles `--help`/`-h` by printing `cli::programUsage()` and exiting with `cli::kExitDone`. An unknown dash argument such as `--version` is not matched and is probably rejected or ignored, so there is nothing a user can query. I will add a `--version` branch next to `--help` that prints "klepsydra " followed by the version and a newline, then exits with the same `kExitDone` code. The version comes from a single constant in an app-level version header, so I include that header here.

In `runMain` I set the `QCoreApplication` application name and version before anything branches. That covers the batch-command path and the desktop path, and Qt-side consumers see the same value. These are static setters, so they can be called before any application object exists; that is worth confirming. The `--help` text should probably mention `--version`. A test should check that `--version` prints exactly the name and version line and returns `kExitDone`.